Saving over an existing file loses its access control list and extended attributes. The write goes through a temporary file that is renamed over the target. It keeps the old mode, owner and group, but any ACL entry (for example one letting another user read and write) and any user.* attribute disappear. The new file also picks up whatever default ACL the folder hands to new files. A saved file should keep its ACL and attributes and gain none from the folder. The tests should prove this alongside the existing permission and link cases.

The atomic write works like this today. It creates a short-named temporary file beside the target with O_EXCL and mode 0666. It then calls keep_owner_and_mode, which uses fchown and fchmod to copy the old file's owner, group and the low 0777 bits. Finally it writes, fsyncs and renames over the target. That preserves classic permissions, but the temporary file is a fresh inode. It never carries the old file's system.posix_acl_access or user.* attributes. Worse, it is created under the folder's system.posix_acl_default, so it gets entries the folder gives new files. The mode bits copied by fchmod don't undo either problem.

I'm replacing sys_write_file_atomic with sys_write_file, which reports a SysWriteError holding an errno and a fault. The declared contract says a replaced file keeps its ACL and extended attributes. A file the user may not write is never replaced. Where the new inode cannot be given the old owner, group or attributes, the file is written in place after room is reserved. I don't want to grow keep_owner_and_mode into a best-effort xattr copy that quietly drops what it can't set. The fault enum lets callers tell the user whether the file was refused, or belongs to someone else, or had no room in place, or is now part-written. The user-facing message code splits error_cause from a write_failure_cause that takes the whole SysWriteError. Every caller of the old name needs a look.

For the test, I'm adding an attributes helper that lists and reads every xattr of a path through links. I'm also adding an acl helper that builds the kernel's binary ACL: the version 2 header, then per entry the tag and permissions packed into 32 bits, then the id, with kNoId for owner, group, mask and other. Inside a "listed" folder, "listed/acl" is 0600 with an entry giving user 4321 rw, a mask of rw, and a user.note attribute. "listed/plain" is 0640 with neither. The folder gets a default ACL that grants user 4322 rwx, so a leak from it would show up.

Several edge cases matter. Setting the ACL can fail on a file system without ACL support, or without user xattrs. The test records whether both setxattr calls succeeded. It expects 0660 when they did, because with an ACL the group bits report the mask, and 0600 otherwise. On success, each case compares the attributes snapshot taken before the write against the one after. This catches both a lost ACL and an inherited default. It holds for the plain file too, whose attribute set must stay empty despite the folder's default. Links still resolve through the target, so the snapshot is read through the link, like the mode checks.

The existing cases keep their shape, but error becomes a SysWriteError primed with -1. Only error.error is compared, so the test still proves the field is set on every path. The chown case now calls sys_write_file.

At the end, the folder listing for "listed" must show only "acl" and "plain", with no temporary file left. Then I remove those files and the folder so the final listing of the top folder stays as before. I'm also adding the includes for sys/xattr.h, array and map.